RelativeSubfolderOf gives wrong subfolders when the base folder's text also appears deeper in the path. "tree/subtree/a.psd" under "tree/" comes back as "sub", and a base found mid-path counts as a match. Only a leading, whole-folder base should count, because otherwise files lose their place in the folder tree.

Today RelativeSubfolderOf takes the folder part of the path, up to and including the last slash or backslash. It accepts that folder if baseFolder occurs anywhere inside it, then runs ReplaceAll to strip every occurrence. So "/in/data/in/" below "/in/" collapses to "data", "tree/subtree/" below "tree/" becomes "sub", and "/x/in/a.psd" matches "/in/" even though it isn't beneath it. Calling find and ReplaceAll differently won't fix this, because position is the whole point. The base has to be a prefix, and only that prefix gets removed.

I'll make sure the base ends with a separator, adding '/' when it ends in neither '/' nor '\\'. That way "tree" means the folder "tree/" and doesn't match "treehouse/". Then I compare the folder's start to the base and return what follows it, or empty if the start doesn't match. The existing table rows for empty inputs and unrelated paths should still return empty. New tests should cover a repeated base segment, a base appearing mid-path, a base without a trailing slash, and a name that shares the base as a prefix.